Workbooks that other spreadsheet programs save encrypted with the format's default password cannot be opened today. Every spreadsheet opens such a file without asking for a password, for example one whose structure is protected. They should open normally, and saving them should write them back encrypted the same way.

Right now readGlobals throws a SpreadsheetError as soon as it meets a FILEPASS record, telling the user to remove the password. That rejects files that use the format's default password, which other programs open silently. My plan is to decrypt the stream in readWorkbookStream before any parsing, so readGlobals, substreamOffsets and the rest all see plain records. The FILEPASS body then has to live on the Workbook model. I'm adding an optional field beside protection and kept, not putting it into kept or keptSettings. That's because the writer has to act on it: it writes FILEPASS right after BOF and encrypts the finished stream. A raw kept record would do neither.

There are edge cases. A FILEPASS that shows up while nothing was decrypted should count as damage, not be quietly skipped. On writing, validate should check that the stored filePass really is the default-password variant, since the model could be edited. The kept-record grouping needs FILEPASS listed among the globals. Tests should round-trip encrypted templates and confirm that the output opens and is again encrypted.